When a unit on the bench does not answer, the command-line tool gives no single way to find out why. The cause could be the port device, opening the port, the line, the loader, the unit itself, its settings or slow replies, and today that means trying commands one after another. A "doctor PORT" command is wanted. It should check one port and the unit behind it step by step and print one line per step, OK or FAIL with what to do. It must write nothing to the unit and exit 0 only when every step passes.

The command table kCommands is a constexpr std::array of rilo::Command holding nine entries. Each entry is a name, a usage string and a handler. Commands that talk to a unit, such as the firmware writers, go through OnSystemPorts<...>. That wrapper builds the unit lines and then calls Run(args, ventrix, lines), so a handler with the signature (Arguments, VentrixApi, UnitLines&) gets the opened port. The workbench side already gains a connection check covering a fresh open, the line, the loader and the unit, each step found OK or failed with a remedy. The command line has no matching entry point.

I'll declare RunDoctor with that same three-argument signature and register it as "doctor" with usage "PORT" through OnSystemPorts<rilo::RunDoctor>. It reuses the port handling the other unit commands already have, so I don't write a second opener. The array size has to go from 9 to 10. If the declared size were smaller than the number of entries the table would not compile, and if it were larger the trailing slot would probably be left empty. I place the entry after "port" because the two commands are related. PrintUsage also needs two lines in the same Chinese style. They list the steps (device, open, line, loader, unit, settings, response time), say there is one OK or FAIL line per step with its remedy, and promise no writes and exit status 0 when all steps pass.

The RunDoctor body belongs in another file and still needs a look. Tests should pin the exit code: 0 only when every step is OK and nonzero on the first failure. They should also check that no write command reaches the unit, and that the usage text lists doctor with "PORT".